The serial EEPROM backup is busy after a block write only for a count of accesses. That count has no tie to real time, so a write finishes as fast as the game polls it. Backup saves should take the part's write-cycle time on the console's simulated clock, the way the flash backups do. That way save timing is realistic, and the busy time can be reported.

Today SerialEeprom, after the stop bit of a block write, stores the block, bumps blockWrites_ and loads busyRemaining_ from busyAccesses_. It then goes to kBusy only if that count is nonzero. In kBusy each read or write counts down, and reads return 0 until the count runs out. The flash backups are getting the same treatment: each takes a clock and a time per operation, held in a shared TimedBusy helper. So I give the EEPROM a SetClock taking a nowNs function and a writeNs, plus a TimedBusy member and a busyNs accessor. The slot setup can then construct it with zero busy accesses and drive it from the simulated time.

In kBusy, accesses must not count down while timed_ is still busy. Once the write time has passed, the part's own busy accesses follow. After a write I always enter kBusy with at least one access, so a zero-access part still reports busy until its time elapses and then drops to idle. A test should write a block and check that polls read 0 until the clock passes writeNs. It should check that busyNs sums the write times, and that an unclocked part with zero accesses still returns to idle after one access.